The TOS disk code spells the geometry of a TOS track as bare numbers again and again: 16 sectors, 256-byte sectors, 4096-byte tracks, 128-byte records. The 256 that is the unit of an EDSK size table is yet another meaning of the same number. The DSK opener, the image reader and writer, the tape importer and the directory code each carry their own copies. The same "3, 5-7, 9" run formatting also exists twice. I want each of these facts to live in one place. Readers should be able to tell which 256 is meant, and the copies should not be able to drift apart. Output must not change.

In the DSK opener the TOS track block is built from a local `tos_sectors = 16`. The code also writes 256 directly: as the sector stride when `place_by_id` reorders sectors by their IDs, as `data_size` in `fill_track_block`, and as the divisor for the EDSK `size_table` entries in `disk_info`. `open_dsk` finds the format from tracks × sides × 4096. The same file has a private `number_list` that turns ascending integers into "3, 5-7, 9" for the warning about non-TOS tracks. The -info unit listing hand-rolls almost the same loop, printing hex values separated by blanks.

The trouble is that 256 means two different things here. In `place_by_id` and `fill_track_block` it is the TOS sector size. In `disk_info` it is the EDSK size-table unit, which the format fixes whatever the sector size is. The 4096 is simply sectors times sector size. So I want the TOS geometry to come from `tos_image` (`track_sectors`, `sector_bytes`, `track_bytes`), which is why this file now includes `core/tos_image.h`. The EDSK unit gets its own `edsk_size_unit`, placed next to `d_header`, whose comment now names it. I keep `tos_sectors` as a local alias instead of deleting it, so the sector-info loops read the same as before. `tos_size_code`, `tos_filler` and `tos_gap` stay where they are, because they belong to the DSK track format only.

For the run formatting, I move one general `number_runs` into the shared string helpers. It takes a display function and a separator. The DSK warning passes `std::to_string` with ", ". The unit listing passes a two-digit hex formatter with " " and appends a trailing blank, keeping its old "00 " result for an empty list. I prefer this to keeping two loops, because the run detection (n[j+1] == n[j]+1) is the part that is easy to get slightly wrong. The new helper writes the separator when `i > 0`, not when the output is non-empty. That gives the same result, because `show` never returns an empty string for these callers.

Other places need the same treatment: `fill_from_tracks` and `image_tracks` (the system-area track count becomes `sizeof tos2ext / track_bytes`), `append_volume`, `new_disk_for_tape`, and the directory code. The size arithmetic there (records of 128 bytes plus a tail byte) is duplicated between `new_extent` and `get_files`. It should become one encoder/decoder pair, and -info should compare against the named free and volume marks instead of 0xE5/0xFF literals.

Tests should pin down behaviour that does not change. Opening a DSK and an EDSK must pick the same format. Scrambled sector IDs must still be sorted into place. Written EDSK headers must keep the same size-table bytes. The foreign-track message must still read like "3, 5-7, 9". Unit runs must match, including "00 " for an empty list. Encoding and decoding a byte count must round-trip for 0, 1, 255, 256, 257 and a full extent.